The safety-check test helper keeps its own copies of logic the test suite already has elsewhere. It builds a seed tree with a private Kruskal-and-prune routine and decides whether an arc set is a Steiner tree with a private union-find. Several test files carry near-identical copies of this kind of code. The copies can drift apart, so two tests could disagree on what counts as a valid tree. The helper should use the suite's shared tree-building and tree-validation utilities, keep exactly the checks it offers today, and carry no duplicated graph code.

Right now this header has two pieces of hand-rolled graph code. `spanningTreeOf` collects the live edge slots of a `ReduceGraph`, meaning those not in `delE` and with `s < partner[s]`. It stable-sorts them by cost and runs Kruskal with a path-halving union-find. Then it repeatedly strips any kept edge with a degree-one endpoint that is not in `isReq`, and returns the result as an `IntArray` whose first entry is the count. `steinerTreeCost` runs a second union-find over the given arcs. It rejects out-of-range indices and cycles, and then requires every terminal and every touched vertex to share the terminals' root. It returns early with the cost when `g.R <= 1`. `checkSafety` uses the first routine to seed an upper bound on odd instances, and the second probably checks the trees that methods leave behind.

The problem is duplication, not a known wrong answer. Other test files keep their own `makeGraph`, their own `Edge` struct and their own `find` lambdas, and the library's `printSolution` has yet another root-finding loop. Each copy is a place where the definition of "a valid tree" can quietly differ. The suite now has shared builders and a brute-force oracle with a Steiner-tree predicate, so this file should lean on those instead of re-deriving them.

My plan is to replace `spanningTreeOf` with `tesmotest::mstPruneTree(R)` at the seed site and delete the local function. For `steinerTreeCost`, I keep the signature and the -1 convention, because callers depend on them. I keep the range check on each arc index against `2 * g.E`, since the shared predicate should never index past the arc array. I also keep the cost sum, and hand the collected arc list to `tesmotest::isSteinerTree(g, list)` for the structural verdict. I could have swapped in the project's `UnionFind` class, as other files are doing. That would still leave this header with its own definition of a Steiner tree. Delegating to the oracle's predicate means one definition serves both the brute-force oracle and this safety check. With both loops gone, `<numeric>` and `<set>` are no longer needed here. I add `BruteForceOracle.h` and `InstanceBuilders.h` to the includes.

There are edge cases to confirm against the shared code. The old `steinerTreeCost` accepted any acyclic arc set when `g.R <= 1`, even one spread over several components. I need to check what `isSteinerTree` does with zero or one terminal, and whether it rejects disconnected extra pieces and cycles the same way the old code did. If it is stricter or looser, verdicts in `checkSafety` shift. For `mstPruneTree`, I need to check three things: that it returns the count-prefixed `IntArray` that `R.setUpper` expects, that it skips deleted edges, and that it uses one slot per edge as `s < partner[s]` did. A tree with a dead slot or a doubled edge would make the seed meaningless. Tie-breaking between equal-cost edges may differ from the old stable sort. That only changes which valid tree seeds the bound, and the header comment suggests that is acceptable as long as the tree stays valid and independent of the method under test.

Nothing else in this file needs to change. `checkSafety` keeps seeding on odd `i` when `options.seedTree` is set, and the other helpers such as `join` and the terminal-connectivity check stay as they are. The other test files and `printSolution` are being moved onto the shared union-find and builders alongside this, and the instance generator feeds `tesmotest::makeGraph` with `tesmotest::Edge`. That keeps the inputs to this helper built the same way.

Tests should pin down three things. Existing `checkSafety` users should still report no failures for sound reductions. `steinerTreeCost` should return -1 for an out-of-range arc, a cycle, a missing terminal and a stray disconnected edge, and the summed cost for a genuine tree. A seeded run should set an upper bound equal to a real tree's cost on the reduced graph.